When the controller list file is damaged or unreadable, the "Список контроллеров..." command still asks for a password and then answers "Неверный пароль!". No password can open such a file, so the user is misled. Instead the program should say the file is damaged or unreadable, give its path, and not ask for a password. A refused password should also mention that the file may be damaged.

Right now EnsureOpen returns Open when the list is already open. Otherwise it always calls AskPassword, and a failed Unlock shows the bare remote_text::kWrongPassword. The Unlock enum has only Open, Cancelled and WrongPassword, so a file that can never open has no outcome of its own. ControllerList now sets last_load to Damaged when the file length fits no sealed list, and it already reports Unreadable. I'll add Unusable to the enum and say so in the header comment. In that case EnsureOpen shows a path-bearing damaged or unreadable message and skips the prompt. Before giving up it should call Load once more, because the file may have been repaired since the last check. The wrong-password message becomes a format string with the path, since a file of sealed length may be protected or damaged.

Callers that switch on Unlock probably need a look so they handle Unusable. Tests should check three things. A damaged or unreadable list gets no password prompt and returns Unusable. A file fixed on disk opens when it is loaded again. A wrong password still returns WrongPassword with the path in the message.